The updater's install-script code has drifted from the project's formatting style. An over-long concatenation line, single-line if/else bodies in the shell quoting helper, misaligned trailing comments and an over-wide doc comment make it inconsistent with the rest of the codebase. Bring it back in line, with no change in behaviour.

In `powershell_install_script`, one line concatenates `quote_powershell_literal(values.installer)`, the `-ArgumentList '/S /_?=` fragment and the quoted `install_folder`, which runs well past the line width the surrounding code keeps to. In `quote_sh_literal`, the `if`/`else` that swaps a single quote for the `'\''` sequence is written as one-line bodies. The header has the same drift. The trailing comments in `InstallScriptValues` sit one column off, and the doc comment above `sh_install_script` has an over-long line. All of this looks like formatter output that was never applied.

I only re-wrap and re-indent. I split the concatenation at the `+` and put each branch body on its own line, without braces. I realign the struct comments and reflow the doc comment without changing its words. The strings the two functions build must stay exactly the same, so any existing tests of the script text should still pass unchanged. A test that pins the exact PowerShell output and the escaping of an embedded quote by `quote_sh_literal` would confirm that nothing changed.